Typing can come out in the wrong order when the application queues our edit sessions instead of running them at once. A key we pass back, such as the one that ends a word, can reach the document before our queued writes do, and a later write granted at once can overtake earlier ones still waiting. If the caret moves while writes wait and no composition exists yet, the word is not let go. A fault inside an edit session should not escape into the host application. Wanted: text and keys always land in typing order; a faulting document simply has Vietnamese typing turned off, with a note, until the next activation.

Today `run` wraps the work in a lambda that keeps the owner alive and hands it to `request_edit_session`, and nothing more. It does not know whether the session ran at once or was queued. So when a write is queued, nothing stops the next one from being granted synchronously and running first. A key that `finish_word_and_repost` sends back with `PostMessageW` can also reach the application before the queued write lands. Nothing catches an exception thrown by the work either, so it unwinds into whatever TSF code called us.

I will count the sessions that are still waiting, both per holder and per context. `run` takes the holder the write belongs to. When the result says the session was queued, it raises `holder->waiting` and the context's count. When the queued session finally runs, `session_ran` lowers both counts and, once nothing is left waiting in that context, releases the keys held for it. A shared flag marks whether this request was counted, so a session that runs at once never decrements. While anything is waiting in a context, a counted request has `TF_ES_SYNC` swapped for `TF_ES_ASYNC`, so it queues behind the others. I prefer this to simply refusing, because a refused write becomes `unwritten` and is merged later, and that would change what gets written when. Uncounted runs keep their flags.

The work now runs inside a try block. A fault marks the context as faulted, drops the word, ends the composition asynchronously if there is one or writes are still waiting, releases held keys, shows a hint, and returns `E_FAIL`. `takes_keys_of` refuses keys in that context from then on. `start` clears the mark, so typing comes back on the next activation. `contain_fault` itself must not throw, which is why it is noexcept with its own catch. The fault point at the top of the work lets a test inject a fault there.

`selection_changed` currently detaches only when a composition exists. Writes still waiting count as the composition they will make, so it should also act when `waiting > 0`. If no composition exists yet, the word was typed where our last write left the caret. I take that from `expected_caret_in` for that context, mark the detached holder `caretMovedAway`, give it that start, and end its composition asynchronously. I must not touch `old` if `detach` returned the current holder. I also pull the write lambda out into `write_now`. There the word is dropped when the text went in plainly, or when the writer reports the caret moved and nothing is left composed. Otherwise the engine keeps a word the document no longer shows.

Held keys must not be lost. `stop` releases them after the last synchronous commit. `end_composition` passes the holder through to `run` as well, so its sessions are counted. The key-routing side, with its key presses, holding and replay, changes alongside. Routing must also check `faulted_in`.

Tests should cover these cases. A sync write while another is queued in the same context must go async. Held keys must be sent again only after the last waiting session runs, in order. A throwing work must return `E_FAIL`, refuse later keys in that context but not in others, and be cleared by `start`. `stop` must release held keys. A caret move with only waiting writes must detach and end the composition, while a move to our own expected caret is ignored.